The coverage report window's survey view judges sensors on too little. The thresholds always come from the settings file, even when the survey details carry criteria of their own. The survey start and any sensor periods set in the details are ignored. The summary gives only verdict counts: it has no pass/fail site result and says nothing about times when the receiver itself heard nothing, so those silences count against every sensor. The window should judge by the survey's own details and criteria and on the whole record file, and show the site result, the counts and each receiver silence above the table. A problem reading the record file should be reported there too. "Survey details..." should let the criteria be edited against the settings file's defaults.

Right now the survey part of the report window fills the load settings with Survey set, the thresholds from ReadVerdictSettings on the settings file, and the expected IDs from the survey details. Filled then builds the summary from the snapshot's counts and whether an expected list exists, and appends the details-reading problem if there is one. Nothing passes the survey start or the set periods, and nothing sees the record file as a whole. So the judgement cannot tell a sensor's own silence from a stretch when the receiver heard nobody. It also cannot see a late start, and it ignores criteria saved with the survey.

For the criteria, I fall back per survey: take the details' criteria where present, otherwise the settings file's. A small CriteriaInForce helper wraps SurveyCriteria. "Survey details..." gets the settings file as well, so the dialog can show those defaults. The settings then also carry SurveyStart and Periods from the details.

The verdicts need what SurveyReception gathers from the record file: per-sensor reception and receiver silences found with the gap setting. Re-reading a large file on every refill would be wasteful, and a followed file only grows. So I cache a shared TSurveyReception keyed on file name, file stamp and gap seconds, and skip the read when all three match. When any of them differs, I call ReadSurveyReceptionOnwards. The cache starts with no reception held, so the first fill always reads. Whether that function truly picks up from where the last read stopped, and whether it restarts when the file or gap changes rather than grows, needs a look in SurveyReception. I am relying on it to decide that.

The reception is also handed to the load through the settings, which may still be judging on another thread. Mutating it in place would be a data race. If use_count is above one, I copy it before reading on; otherwise I extend it in place. An ERecordLineError is caught and stored as a separate reception problem, and whatever was gathered before the bad line is kept. Filled shows both problems in brackets, with the reading problem after the details problem.

The summary becomes the site result line, then the verdict summary line from the snapshot's TSurveyVerdicts. Each receiver silence goes on its own line, written by ReceiverSilenceText in the host's time format and followed by ", left out of the verdicts". The PDF report and the Verdicts module already move to TSurveyVerdicts, SiteResultLine and the new VerdictSummaryLine signature, so this file has to follow. The CSV export and print keep their nine columns, so the header comment changes but the table does not.

Tests should check several things. An unchanged file with an unchanged gap is not read again. A file that grows is read onwards, and a changed gap re-reads. A reception still held by a load is copied, not mutated. A bad record line shows up in the summary while the earlier data stays. Details criteria override the settings file, and the settings file applies when the details have none. Each receiver silence appears as its own line in the summary.